On a system where the umask is 002, which is common when each user has a group of their own, the first start copies the default templates into the user's data folder. Those copies, and the small origin record written beside one of them, come out writable by the group. Every later start runs a check that wants these files writable only by the user. Under this umask the check is not met, so the folder never settles cleanly. Whatever umask is in force, the copies should end up closed to group and other writes, and a second start should find them as the check expects and pass quietly.

Today the code that installs a template copies it into the folder, writes a ".origin" record through a TempFile, and then opens the copy with OpenTrustedFile. Neither file's mode is set on purpose, so the permissions come from the process umask. With 022 that happens to be fine. With 002 the group write bit stays on, and the check every start makes, which expects that nobody but the user can write these files, then fails on files this same code just made. I plan to clear the group and other write bits myself instead of depending on the umask. I won't change the umask globally, because that would reach far beyond this code. I add a small helper that opens the name relative to the held directory descriptor with O_NOFOLLOW and O_NONBLOCK. It confirms with fstat that the target is a regular file owned by the effective uid, then calls fchmod with the current mode minus S_IWGRP and S_IWOTH. Working on the open descriptor means I change exactly the file I checked. I call it after the copy and after writing the origin record. It should probably also run when the record's commit fails, which is harmless because openat simply finds nothing.

The test sets umask 002 and then settles the folder twice. It checks that both runs report ok, that the second run finds the driver template and gives an empty notice, and that both .dat files and DefaultTW4.dat.origin have no 022 bits set. It puts the old umask back before making any assertion, so a failure cannot leak the 002 umask into other tests.